The renderer benchmarks build a whole editor state just to time drawing and wobble generation. They also depend on how the renderer and the wobble routine currently reach into that state. The rendering and wobble code is moving away from taking the editor state, so the benchmarks need to follow.

The benchmarks should time drawing the frame and overlays, and regenerating wobble offsets, using only the data those steps actually need. The input should stay the same: a seeded random-walk vertex list with line width 4, no shadow, and every tenth vertex selected. This keeps the timings honest and comparable with the numbers measured before.

Right now randomWalkModel fills a full rek::EditorState. It sets lineWidth 4 and shadowMode 0 on the model properties, builds a random-walk vertex list clamped to 0..799 by 0..599, and calls newWobbleOffsets(state). That call draws from the state's own Random and reads wobbleEnabled and wobbleAmount from it. BM_DrawFrameAndOverlays then passes that mutable state to drawFrame and drawOverlays. BM_NewWobbleOffsets regenerates offsets on the state.

The renderer now works on scene values. drawPass takes a FrameScene made of a span of vertices, properties, an optional scale, and an optional replay length. It no longer writes drawnVertexCount back. The rubber band becomes a plain description of a shape. newWobbleOffsets now takes the vertex list, an amount, an enabled flag and a Random explicitly. The old calls in this file simply stop compiling.

My plan is to shrink the helper to randomWalk, returning a rek::VertexList. I will keep the same Random(12345) walk and the same stroke and selection pattern. Wobble offsets get generated with amount 3, enabled, and a separate Random seeded with 1. A default-constructed state probably used seed 1 as well, but I still need to check its wobble amount and enabled default to be sure 3 and true match the earlier runs. Otherwise the comparison is off.

The properties for the draw benchmark move into a local rek::ModelProperties, which needs model/model_properties.h. For each iteration I build a FrameScene with no scale and no replay, and an OverlayScene with the vertices, the line width, an empty third field, and no fourth. Constructing these inside the loop is cheap because they hold views, and it matches how a caller would use them. In the wobble benchmark the Random persists across iterations, the way the state's generator did, so each pass produces fresh offsets.

A few edge cases matter. The vertex list must outlive the scenes, which it does as a local. Building FrameScene from a const VertexList depends on the span conversion. The wobble amount is clamped to kMaxWobbleAmount anyway. For testing, the benchmarks only need to build and run. Separately, unit tests should check that newWobbleOffsets with enabled false zeroes the offsets, and that the same seed gives the same offsets.